Escaping tooltip text so that Qt shows it literally rather than as rich text is a Qt quirk, yet it lives in the toolkit-neutral shell path code. It belongs with the Qt front end. Every tooltip must still show its text exactly, so a file named "<b>.ogg" is not rendered in bold.

Today FrmMain::SetControlTip and FileList::viewportEvent both pass their text through shell::TipMarkup. That function sits beside ShortenPath in the shared path-display code. It escapes <, >, & and " by hand, wraps the result in a <p style='white-space:pre'> paragraph, and returns an empty string for empty text. The escaping exists only because Qt treats a tip that looks like markup as markup. So a toolkit-specific rule has leaked into code every front end shares. I'll move it into the Qt widgets code as a helper that takes a QString and uses QString::toHtmlEscaped with the same wrapper. That replaces the hand-written loop and the round trip through std::u16string in FileList::viewportEvent.

The edge cases must hold as before. Empty text still means no tip. The pre wrapper keeps doubled spaces and breaks lines only where the text has newlines. Text that is already escaped, such as "&lt;", gets escaped again so it shows as typed. This file then no longer needs path_display.h. The header comment there should stop mentioning markup, and the declaration and the TipMarkup tests go. A Qt-side test should probably pin the same cases: empty, plain path, angle brackets, ampersand with quotes, pre-escaped text, and whitespace with a newline.